A membrane filter photographed on white, ruled with a dark grid and holding a few dark colonies, currently gets a colony count as if it were readable. The adaptive counter should mark such plates as unsuitable. The same goes for agar that shows only as a dark network between light colonies covering the dish. Otherwise users get a confident but meaningless number.

Today countColoniesAdaptive marks a plate unsuitable only through the earlier branch, when most of what stands out from the agar is not colony-shaped. Dark grid lines on a white filter can slip past that check. The few round pieces of the grid, plus the scattered dark colonies, then get counted. When dark colonies are read alone, without both polarities, they should appear as separate rounded shapes. If the shapeless dark area, `other`, is larger than `colonyPixels`, what is darker than the agar is a network rather than colonies. That covers a filter's grid lines and also agar showing between light colonies that cover the dish.

I am adding this as an else-if after the existing check so the more general message wins when both apply. It is limited to `dark && !both` so that light or mixed readings behave as before. The message sets `result.unsuitable` and is pushed into the flags the same way. The confluent-growth flag still follows independently. A test should synthesise filters with a few grid spacings and line widths and some dark colonies, and assert that `unsuitable` is non-empty whatever the count.